When the settings file cannot be written, every settings dialog shows its own modal error box. This happens once for each save, so a graphics check box clicked three times pops up three boxes, and the ATIS and clouds saves each add another. The failure should be reported once, in red bold text in the main log, and no box should appear. While the file stays unwritable, later failures should stay quiet. Once a write succeeds again, the next failure should be reported again. The setting itself must still take effect either way.

Today the graphics setup dialog saves on each click and shows a box titled "Error" when the write fails. The main setup dialog's box reads "The settings could not be saved in" followed by the path. The network setup dialog shows a box that reads "Error", like the graphics one, and the ATIS/weather logic has its own wording. Each caller reports on its own, so nothing ties one failure to the next. With a read-only file or a missing directory, the user gets a box on every interaction, and the window-position writes probably fail the same way.

I want a single place that remembers whether the last config write failed. That place logs a fixed message (kConfigNotWrittenText, formatted with the path) in bold red to the main log the first time a write fails. It stays silent on further failures and re-arms after a success. Putting this next to the writers is better than adding a "told already" flag in each dialog. The ATIS and clouds saves fail against the same path, and the dialogs could never agree on a shared flag. The dialogs then drop their message boxes. The ini-changes-nothing case needs care. Saving a window position that already matches the file is neither a success nor a failure, so it must not reset the state.

The tests need a helper that resets the report state and a recorder for the main log. The graphics test clicks a check box three times against an unwritable file. It expects the switch to change anyway, no boxes, and exactly one red bold text. After that the path is restored and one click succeeds, which logs nothing new. Making the file unwritable again and clicking twice should give exactly one more red text.